The RTF reader refuses ordinary documents with long paragraphs as "too tall". Its height bound assumes text wraps at the narrowest the smallest document window allows, only 80 pixels or about nine characters a line at 12 points. That estimate is far too pessimistic. The graphical editor should never let its text wrap that narrow, so the reader can assume a realistic wrap width. The reader tests should reflect the new width.

Today the reader estimates a document's shown height with kWrapPixels of 80. At 12 points (24 half-points × 0.35) that is 9.5 characters a line, so a 20-character paragraph already counts as three lines. Nothing stops the editor's window from shrinking that far, so the estimate has to be that harsh, and real documents hit the 6,000,000-pixel limit early. Raising the height cap instead would only hide the mismatch. Measuring the live window width at read time does not work either, because the user can narrow the window after the document is read. The sound fix is to make both sides agree on one shared narrowest wrap width of 320 pixels. The editor's window, and the MDI frame around it, keep a minimum width so the text never wraps narrower than that. The reader then takes its wrap width from the same constant.

In this test, only the comment and the narrow-wrap cases change. At 320 / (24 × 0.35), a line holds 38 characters, so a 100-character paragraph still takes three lines. At 19.2 pixels a line, the counts stay 104,166 paragraphs accepted and 104,167 refused. The line-count cases and the huge-font cases do not depend on the wrap width, and those expectations stay as they are, including the rule that a character wider than the window takes one line. A separate editor test should check that the text width holds at the bound however small the frame is resized.